The social network sign-in never runs out. Once the browser page is opened, the client waits forever. An answer that arrives long afterwards is still taken, and if no answer ever comes the user sees nothing. A sign-in should have a limited lifetime. When an answer arrives after that lifetime, the sign-in should end as failed, and the user should get the usual failure notifications. Answers with a wrong or missing state must still never end the user's real sign-in. Every answer must still be used at most once. Logging out should forget the saved sign-in right away.

Today the client makes its own random state with freshState and keeps it in m_pendingState, together with m_pendingLoginURL. In handleOpenURL it merges the query and fragment parameters through answerParameters and accepts an answer only when the state matches. Nothing ever clears the pending state except a new authorize() or an accepted answer. A sign-in therefore has no lifetime, and a late answer looks the same as a prompt one.

Rather than add a timer and expiry bookkeeping to this class, I'll use the shared browser sign-in helper, BrowserSignIn. It owns the state, the opening through our BrowserOpener, the pending check and the lifetime. The client keeps only what is specific to the network: the sign-in address with client_id, redirect_uri from a new redirectAddress(), response_type and scope. It also keeps an answered(QUrlQuery) that reads access_token, expires_in or error. isLoginPending() becomes a call into the helper, and pendingLoginURL() goes away, so I need to check its callers.

The subtle case is telling a refused answer apart. The helper signals answerRefused both for a wrong state and for an answer that comes after expiry. Only the second should end the sign-in. So in that handler I require that the helper is no longer pending, and I also require a m_awaitingAnswer flag that authorize() clears and sets. Together these make a late answer report loginEnded(false, false) once, while a forged answer during a live sign-in leaves it pending. The meaning of handleOpenURL changes: it now returns true for any URL addressed to this client's sign-in, whether the answer was taken or refused. The existing test's assertions that a forged answer returns false have to become plain calls. The test should check the session, the notifications and isLoginPending instead, plus a case for a foreign scheme and host.

Separately, the session should drop the saved token, expiry and username inside logout() itself, not wait for clientDidLogout. Otherwise a sign-in started before the client's reply could restore the old login.

One test runs on the manual clock: advance past BrowserSignIn::kDefaultLifetime, answer, and expect exactly FBLoginFailed then FBDidNotLogin with no valid session. Another checks that FBDidLogin is posted once only after the stale, forged and reused answers.